Pelvane chooses its interface language by asking about BREVIX_LANG again every time it shows a notice or a question. Only the exact value "en" gives English. Anything else silently falls back to Chinese, and this rule does not use the shared language-code handling used elsewhere in Brevix. The language should be settled once at startup and then used for all of Pelvane's messages: the start-up notices, the main window's notices and quit question, and the keypad warnings. That keeps the language consistent and makes it possible to change later.

Right now `pelvaneLanguage()` reads `qEnvironmentVariable("BREVIX_LANG")` on every call. It returns English only when the value is exactly "en" and Chinese otherwise. `showNotice` and `askQuestion` both call it internally. So every notice re-reads the environment, the parsing duplicates the shared `InterfaceLanguage` logic, and nothing lets a window hold its own language. I'll rename the helper to `startLanguage()` and have it call `InterfaceLanguage::fromCode(..., Language::Chinese)`, keeping Chinese as the default. I'm not keeping a global here. `showNotice` and `askQuestion` will take the `Language` as an explicit parameter. A presenter hook would just have shifted the global elsewhere.

Every caller changes. `main` computes the language once and passes it to `useQtTranslations`. It also passes it to the "8 copies" notice and into `PelvaneSetup`, which gets a `language` field. `MainForm` builds an `InterfaceLanguage` member from it and passes `m_language.current()` to every notice and to the quit question. `NumericKeyFrm` takes a const reference to that same `InterfaceLanguage`, so its accept-time warning follows the window's current language rather than a copy. The reference makes the keypad depend on `MainForm` outliving it. That holds because `MainForm` is the keypad's parent, and `m_language` is declared before the keypad is created.

The injected `questionPresenter` still gets only `(parent, question)` and no language. I'll leave that alone for now. Tests should pin down several things. Unset and unknown BREVIX_LANG values should still give Chinese, and "en" should give English. Whatever `fromCode` does beyond that is worth checking too. The language passed to `showNotice` should pick the matching string from `notice.text`.